The weekly labour-cost total overcharges when an employee has both a planned row and an attended row for the same work. Dana's 3 attended hours are paid on top of her planned 4, so the week comes to 955.00 instead of 880.00. Ordinary hours for the wage rule should count only the kind of row being viewed, so that work is never paid twice.

The timeslot report's progress window should also show its comparison as it runs, employee by employee and day by day. Its bar should show the first pass.

Today, total_labour_cost_data expects 955.00, and its comment explains why: the wage rule's ordinary hours come from every stored row, so Dana's attended hours add 75. That is a double count. The fix is for the ordinary-hours reading to follow g_roster_data.booking_view_mode. Under the scheduled and adherence views it takes the planned rows; under the actual view it takes the attended rows, never both. get_hours_on_day_employee_db should probably still sum every row, since other callers rely on the day's full hours. I'd rather make this one reading view-aware than strip attended rows from the total, because that would break the actual view. I'll update the expected week to 880.00 and rewrite the comment to say attended hours record the same work. The no-bookings row stays at 00.00.

In slots_fill_rows_across_the_week I also want to pin down what the progress window reports. I'll keep the window in a local and check that it is closed. Its label3 should contain entries like "Ann Baker\r\nMonday\r\n8\r\n8\r\n" and "Ben Night\r\nWednesday\r\n6\r\n6\r\n", showing the name, the day and the two compared values. Its first bar value should be 17, reflecting one of six employees entered. A QVERIFY2 that prints the joined labels will make a failure readable. The editor should still redisplay day 1 exactly once.